Error types in the error facility are passed around as bare integers. Calls read E1MES(5, 1, ...), and E1POP tests d == 5 or d == 6 || d == 7. The only key to what 5, 6 or 7 mean is one comment in the header. The stack-depth and name-length constants also use a naming style that differs from the rest of the code. I want every error type to be referred to by a readable name at each call and comparison, and the constants named consistently. The aim is that a reader can tell what kind of error is recorded without looking up the table, with no change in behaviour.

Today this file, the routine-name stack half of the error facility, uses raw type numbers throughout. E1PSH reports an overflow with E1MES(5, 1, ...). E1POP reports an empty stack or a name mismatch with type 5. N1RTY sets level.type = 5 for a bad argument, and set_user_switch reports a bad SWITCH value as type 5. When E1POP propagates a type, it branches on d in 1..4, then d == 5, then d == 6 || d == 7. The meaning of those numbers lives only in the header comment: 1 NOTE, 2 ALERT, 3 WARNING, 4 FATAL, 5 TERMINAL, 6 and 7 the printed-at-once WARNING and FATAL, 0 none. The array bounds come from ERROR_STACK_LEVELS and ERROR_NAME_LENGTH.

The need is readability, not a bug. Someone reading d == 6 || d == 7 has to go back to the header to learn that these are the immediate-print types. The same magic numbers also appear in the message file and in the DTWODQ and DMACH callers. I am giving each type a named constant in the header: kErrorNone through kErrorFatalNow, with TERMINAL as kErrorTerminal and the two immediate kinds as kErrorWarningNow and kErrorFatalNow. I am renaming the stack-depth and name-length constants to the same k-prefixed style, kErrorStackLevels and kErrorNameLength. The values stay the same, so this is purely a rename and no message text or control flow shifts.

I could have used an enum class, but E1MES takes const int& TYPE. Types are stored in ErrorLevel::type as int, with -1 meaning a free slot, and N1RTY returns them as int. A scoped enum would force casts at every boundary, and the -1 sentinel doesn't fit an enumerator cleanly. Plain constexpr ints keep every signature intact. The d >= 1 && d <= 4 range check in E1POP stays numeric because it covers a span of types, not one named type. The same goes for the s.print[5] and s.stop[5] indexing inside the TERMINAL branch. These are table indices that I leave as they are.

Edge cases are few. The E1MES code argument (the second number) is a per-routine message code, not a type, so it keeps its literal. The bound checks s.level < kErrorStackLevels and the levels[level + 1] accesses in drop_level and N1RTY must keep exactly the same comparison so that nothing is indexed past the stack. Only the name changes. Several E1MES calls grow longer with the named type, so I am wrapping the template strings onto a continuation line without touching their text.

Other things change with this. The header gets the new constants and the renamed stack size. The message-handling code switches its TYPE > 7 check to kErrorFatalNow and its TYPE == 0 check to kErrorNone. The placeholder and message-capacity constants there move to the same naming. The DTWODQ messages, the DTWODQ driver's MAXSUB constant and the DMACH bad-index report pick up the names too. Any remaining uses of the old uppercase names elsewhere in the project probably also need updating, and the build will catch them. The error-stack test that pushes to the limit has to use kErrorStackLevels.

Since behaviour is meant to be identical, the existing tests are the check. PushBeyondFiftyLevelsStops should still pass unchanged in meaning: it pushes to the last level without output, then gets the TERMINAL stop on the extra push. Tests for the illegal-type path, the pop mismatch and empty-stack messages, and N1RTY's return values should all produce the same output.